The host-editor test file has grown several near-identical failure tests, one per bad request: a plug-in without an editor, an unwritable screenshot path, a missing or non-audio play file, an unknown parameter for --set, and bad --size or screenshot names. Each repeats the same setup and checks, and not all of them check the same things. It also carries its own private environment-variable guard and a redundant whole-picture pixel counter. Fold the refusals into one table-driven test that states, for every case, the message, the exit code, whether the plug-in got loaded, and that no picture was written.

Right now the editor tests spread the refusal paths over separate TEST_F bodies: PluginWithoutEditorFailsCleanly, UnwritableScreenshotPathFailsBeforeLoading, BadSizeOrScreenshotNameIsAUsageError, UnreadablePlayFileFailsBeforeLoading and UnknownParameterToSetFailsCleanly. They check unevenly. Only some assert the exit code. Only the play-file and unwritable-path tests use VHF_LOG to prove the plug-in was never loaded. The unknown-parameter test checks neither the code nor the loading. Without a common shape, a regression in one path can slip by because that path's test never looked.

I want one table. Each row holds the arguments after "editor", the environment, the expected message, the exit code, and a flag saying whether loading happens before the failure. The no-editor and unknown-parameter cases legitimately load the plug-in. The unwritable path and both bad play files must fail before loading with code 1. The usage errors (--size wide, x.jpg, a name "png" without extension) exit 2. The no-editor case keeps its exit code 3. For the rows run with VHF_LOG, I assert fileExists(log) equals the loads flag. That turns the old negative checks into positive ones too, so I also learn if a case that should load stops loading. The Veldrana rows run with plain environment(); I don't know whether Veldrana honours VHF_LOG, so I skip the log check when the variable isn't set.

Running the rows in one loop means state leaks from one row to the next. The log file left by the no-editor row would make the next row look like it loaded. So I remove the log before each run with std::remove. The fixture files "file" and "text.wav" must exist for the whole loop, so I write them up front. At the end I compare the sorted directory entries to exactly those two names. That shows that no screenshot, whether shot.png, x.jpg or png, appeared in any row. Sorting is needed because entries() probably makes no promise about order. SCOPED_TRACE on the message tells me which row failed. The message is a path for the play-file rows, which still tells them apart.

WithoutDisplayFailsCleanly stays its own test, because it has to clear DISPLAY rather than pass arguments. Its hand-written UnsetVariable class duplicates what tests/support/ScopedEnv.h offers. I switch to ScopedEnv("DISPLAY", nullptr) and delete the class, assuming nullptr means unset there. That header's semantics are worth a quick look before relying on it. With UnsetVariable gone, this file may no longer need <optional>, which is worth checking.

Picture::countNear is the same scan as countNearIn over the whole frame. Its only caller, the "mostly something else" check in VeldranaScreenshotShowsItsEditor, can call countNearIn(0, 0, width, height, ...), so I drop the duplicate. I need to make sure countNearIn's bounds are half-open [x0, x1) × [y0, y1) as its comment says, so passing width and height covers every pixel and nothing beyond.

The std::map field in the table and std::sort need <map> and <algorithm>. I should confirm they are included, directly or through the support headers. Nothing outside this file should change behaviour. The host's messages and exit codes are taken as they are today, and the table only pins them down together.